The walk-change test fixtures, WalkChanges and RangeWalkChanges, each keep an identical copy of the same members and teardown logic. That logic rolls back an open transaction, closes the walker and the other component, then closes the database. This duplication should go away so the cleanup lives in one place and stays consistent across these tests.

Today WalkChanges declares its own TempFolder, path, db, walker and other members. Its TearDown calls Finish. Finish rolls back if db is in a transaction, closes walker and other if they exist, closes db, and then resets all three pointers. RangeWalkChanges carries the same block word for word. The order matters: the table components have to be closed before the database. Keeping two copies invites drift if one is fixed and the other is not.

I'll lift these members and Finish/TearDown into a shared base in the common test header, next to TableOn, and derive both fixtures from it. A base class fits better than a free helper function, because the fixtures' other helpers and the test bodies use db, walker, other, path and dir directly, and they can keep doing so without edits. RangeWalkChanges keeps its own extra members (at, next, afterNext, atA). The null checks stay, so a test that fails before opening everything still tears down cleanly. The existing tests keep exercising this path as they are; no new test is needed.